The document can report events to only one receiver, and setting a new one silently replaces the old. Its calls can arrive while the document lock is held, so a receiver that hands work to another thread needing that lock can stall. There is no way to detach a receiver and be sure no call is still running inside it. I want any number of listeners that each hear every event, delivered only after the lock is released, with removal that waits out calls in progress. Listeners should hear when the element list changes and when a document closes. Edits should be refused while a bitmap import is running.

Today CAni keeps one atomic pointer, m_events, set through SetEvents and read by workers through Events(). That allows exactly one consumer, and a second SetEvents quietly drops the first. Nothing stops a caller from clearing the pointer while a worker is already inside a call on the old object. And since events are raised from code that holds m_lock, a listener may run under the document lock. If it waits on another thread that needs that lock, the two threads probably deadlock.

I replace the pointer with a vector of listeners guarded by its own plain mutex, m_listenerLock. AddListener ignores null and duplicates. Workers still need a single IDocumentEvents to call, so a Broadcaster member implements the interface and forwards each method through a templated Notify. Notify copies the list under m_listenerLock and calls the listeners with that mutex released. Holding it during the calls would deadlock a listener that adds or removes listeners from inside a call. Before each call it checks that the target is still registered, so a listener removed by an earlier call in the same round is skipped.

Removal has to guarantee silence. m_delivering counts delivery rounds under way on any thread, and RemoveListener waits on m_listenerIdle until that count drops. A listener may remove itself from inside its own call, and a plain wait for zero would then block forever. So a thread_local t_delivering records how many rounds the current thread is inside, and the wait condition is m_delivering <= t_delivering. Nested notifications on one thread raise both counts together and so stay consistent. Notify signals the condition variable after each round ends.

To deliver outside m_lock, operations declare a PendingEvents object before their lock_guard. Because it is declared first it is destroyed last, so the events it collected go out after the lock is released. Close marks closed only when something was actually closed: a stream document, or a file that was open. A second Close therefore says nothing. DeleteFrames and PasteFrames set elementsChanged from a new ElementsChangedSince comparison against the captured element state. A delete that touches no elements therefore stays quiet. Callers of SetEvents and Events() must move to the new listener calls and to Broadcast(), and I still need to check each of those call sites.

Edits during an import are the other gap. The import appends frames on a worker, and an edit arriving in the middle would meet a half-stored series. RefuseWhileImporting checks m_importing, sets a last message telling the user to stop or wait for the import, and returns true. DeleteFrames and PasteFrames call it first under the lock, and Undo and the remaining edits need the same check. Loading frames stays allowed, so the window can still show frames between the imported ones.

Tests should register two listeners, one of them twice, and check the whole sequence each one hears. A delete with no elements should produce nothing. A delete that moves an element and the Undo that moves it back should each produce an element-list event. The import should produce its progress events. After one listener is removed, Close should reach only the other, and a second Close should produce nothing. Each call should try the document lock from another thread to prove it is free. A second test should try to delete and undo from inside an import progress call and expect both refused with the message, while a frame load in the same call still succeeds.